Writing a file through the safe-save path has three gaps. When a write is refused up front (no permission, no room for a file in the folder, or symbolic links that cannot be followed), the error says only "File access denied" or "I/O error n" and does not say which file. A replaced file keeps its permissions but not its owner and group, so root saving someone else's file takes it over. And the rename is never made durable, so a crash soon after a save can bring the old file back. Refusals should name the file, ownership should survive where the system allows it, and a finished save should outlast a crash.

Today `link_end` follows up to 40 links and throws a bare `kuvo::InOutError` when `read_symlink` fails or the chain does not end, with ELOOP in that case. `open_temporary_for` throws the same bare error when `access` says the target may not be written, or when `create_beside` cannot make the temporary file. `write_file_safely` stats the old file and calls `fchmod` with its mode, writes, flushes, and renames. It does nothing about the owner and nothing after the rename. Callers that want the file's name in the message have to add it themselves. The listing code does this through `cannot_write`, and the run record through "cannot save PATH: …". Any other caller shows a message that does not say which file failed.

I want the refusals that happen before anything is written to carry the name the user gave. I'll add a subclass of `kuvo::InOutError` whose text is "不能写入文件 NAME：" followed by the usual error text. It keeps the errno in `code()`, so every existing `catch (const kuvo::InOutError&)` still works. To build that text, `InOutError` needs a protected constructor that takes its own message, and the errno-to-text mapping has to become a public static `text_of`. `link_end` must then keep the given path apart from the path it walks, so that a broken chain is reported against what the user named rather than some link in between. Failures later in the write, such as a full disk or a failed `fsync`, remain plain `InOutError`: by then the refusal is no longer about whether the file may be written.

Callers that already put the name in their own message would now show it twice. I'll add a helper that returns the reason without the name. It gives "不是普通文件" for `NotRegularFile`, `text_of(code())` for the new refusal, and `what()` for anything else. Then `cannot_write` in the listing code and `RunRecord::waiting` can switch to it. While `text_of` is being opened up, the default branch should also append the system's description from `strerrordesc_np`, which does not depend on the locale, so "I/O error n" becomes readable.

For ownership I first try `fchown` with the old uid and gid. If that fails I try the gid alone, since an ordinary user may give a group he belongs to but no other owner. If both fail, the file stays the writer's and the save carries on, because refusing a save over ownership would be worse than today. The owner has to be set before `fchmod`, because handing a file to another owner may clear its set-user-ID and set-group-ID bits, and the mode set afterwards puts them back.

For durability, after the rename I open the parent folder with O_DIRECTORY and `fsync` it, using "." when the path has no parent. If the folder cannot be opened for reading I return quietly, since the file is already in place. If the flush returns EINVAL, which some filesystems do for folders, I ignore it. Any other failure is thrown as `InOutError`, because the caller should know the save may not survive a crash. The header comment has to describe all of this, including that the rename splits a hard link.

Tests should check that a refused write on a read-only target, in a folder where no file may be made, and on a link loop each produce a message containing the given name and the right `code()`. They should check that the reason helper returns only the error text for these cases. Running as root, they should check that a replaced file keeps its uid, gid and set-ID bits. As an ordinary user, a file in another group the user belongs to should keep that group. Finally, the default error text should now include the system's description of the error.